When another program already serves the instrument, the tests command should still be able to write its report. Today the report header takes the product name, firmware and serial from a local HID device. A session that reaches the instrument through the serving program has no such device, so the header loses its instrument details.

Right now the tests report fills its header from `context.connect().instrument()`, a `hid::HidDevice*`. It converts `ProductName()` and `SerialNumber()` from UTF-16 and passes `VersionNumber()` through `capture::FirmwareText`. All of that is guarded by a null check. Now that `CommandContext::look()` can hand back a `SharedSession` connected to another program's server, there is often no local HID device behind the session. A report made that way would come out with an empty instrument, firmware and serial. I plan to read a `share::InstrumentIdentity` through `identity()` on the session. It already carries product, firmware and serial as plain strings, so the null check goes away and both kinds of session fill the header the same way.

I need to confirm that `DeviceSession::identity()` builds its firmware text the way `FirmwareText` did, so local reports don't change. I also need to check what it returns when no device is present, which probably means empty strings. A test should run the command once against a local demo device and once against a served one, and check that the header's product, firmware and serial match in both.